The spring-completion test re-derives the expected damping with the same expression the plug-in uses, plus a hard-coded 595.097. It only mirrors the code and would break if the arithmetic were merely rearranged. I want it to check what completion means physically: a vessel's full mass on one spring gives k/m = g, damped at 0.95 of critical. Every point should still share the first point's values.

Today ApplyDefinition sets stiffness to mass × 9.81 and damping to sqrt(mass × stiffness) × 2 × 0.95 when the first point has zero stiffness or damping. It then writes both into every point. The test copies that formula into `c` and compares with exact equality through SameVertex and the per-point loop. I am moving the completion into shared rules that the tools can use as well. The test should not be tied to one ordering of multiplications and square roots. A reordered but equivalent expression can differ in the last bit, and an exact comparison against a copied formula says nothing about intent.

So for the 100 kg case I check two ratios on the first point: stiffness / 100 is 9.81, and damping / (2 sqrt(k m)) is 0.95, both within 1e-12. The vertex comparison then takes the first point's own damping. The loop still demands exactly 981 stiffness and friction 3 on every point. It now compares each point's damping exactly to the first point's, because one computed value is written everywhere, and that identity must stay exact.